When the program runs as a child in end-to-end tests, it reaches the test session's shared keyring. Tests running at the same time see each other's stored tokens, and a "--purge" run can delete another test's token. Each launched program should run without any credential store.

Right now ProgramHome sets DBUS_SESSION_BUS_ADDRESS to a dead "no-bus" path inside its own directory only when the variable is unset. The reason was narrow: with no bus address at all, the credential store would start a bus for the display and leave it running. In a normal test session the variable is set, so the child inherits the real session bus and its keyring. That keyring is shared by every test running in parallel, so one program's "--purge" can wipe a token another test just stored. Now that the sync job starts at launch and acts on a stored token, a stray token can also make it fetch the account from the real service.

I'll drop the condition and always point the bus at the dead path. Any entry in extra is applied afterwards, so a test that really wants a store can still override it. The comment needs to explain the shared-keyring reason as well as the old one. The in-process startup tests need the same isolation, which they probably get through their own scoped environment override. A test should check that a stored token from outside never reaches the launched program and that purge leaves the session keyring alone.